The list of data sets a report refers to only includes data sets bound to bands. A memo that names a field, written as <Customers."Name"> or Customers."Name", does not make its data set count as referenced. Anything relying on that list can therefore miss data sets that the report actually reads. Memo field references should add their data sets to the list too.

Report::referencedDataSets walks the object tree depth-first from root_. For each band it collects boundDataSetName, without duplicates. Memos are skipped entirely. Their text often names fields directly, for example in a header or footer that shows a value from a data set without being a data band. Those data sets never reach the list. I want memo text scanned for the two field forms the engine uses, the bracketed <DataSet."Field"> and the bare DataSet."Field".

I'll use one static QRegularExpression with two alternatives. The first is a '<' followed by a name containing no angle brackets, quotes or square brackets. The second is a word-bounded run of word characters. Both must be followed by ."; the dot-quote is what marks a field reference. I take whichever capture is non-empty, trim it so bracketed names with stray spaces still match, and append it unless it is empty or already present. This keeps the same dedup rule the band branch uses. The bracketed form need not be the first alternative for names with spaces to survive there, since the bare one cannot start at a '<'. A bare reference only captures word characters. Tests should check both forms, a name with spaces inside brackets, duplicates across memos and bands, and plain quoted text with no dot, which must not match.